The flows listing can be printed as a table, CSV or JSON, but none of these suits people who load flow lists into analysis tools, where every column's type has to be inferred from text. Add a Parquet option to `--format` for the flows command. It should write a typed file with a fixed set of columns: archive, id, protocol, src_ip, dst_ip, src_port, dst_port, packets, bytes, first_us, last_us, host and outer. Text columns are empty where a flow has no value. Parquet is binary, so the command should refuse to write it to a terminal.

Today write_flows switches on ListFormat across Table, Csv and Json. The table and CSV writers take an Extra that adds the outer and archive columns only when some flow has a value for them. The flows command fills the per-flow archive names only when a set of archives is being read. There is already a Parquet writer in the project, with typed columns and zstd pages. I plan to use ParquetWriter with ParquetKind::Text and Int64 columns, and will confirm its row and finish calls.

A columnar file needs a stable schema, so the Parquet output always carries all thirteen columns instead of the conditional ones. Because archive is always present, the command has to record archive names for Parquet even for a single archive. I guard with `i < archive.size()` anyway and write an empty string when the name is missing, so the writer never reads past the span. Ports, packet count, bytes and the first and last timestamps are unsigned. I cast them to int64 because Parquet's INT64 is signed. Timestamps and byte totals won't come near the sign bit in practice. Protocol, addresses, host and outer reuse the existing text helpers, so the output matches the other formats.

Other work: add Parquet to the ListFormat enum and its comment, accept "parquet" in the --format parsing and its error message, and update the help text. Since the output is binary, I'll check isatty on stdout and fail with a misuse message rather than flood the terminal. A test should read back the file's schema, including the column order and types. It should also check that a single-archive run fills the archive column, that a flow with no host or outer gets empty strings, and that writing to a TTY is rejected.